The debugger opens and closes the shared serial port without checking whether another part of the tool is already using it, for example the probe, Modbus adjustment, firmware recovery or recording. Turning on debugging should be refused with a message while another feature holds the port. When debugging ends, or fails to start, the port should become free again.

Right now `Depurador::liga` opens and purges the port straight away, and `desliga` just closes it. Nothing stops debugging from taking over a port that the probe, Modbus or the firmware wizard is already driving. The other roads now claim and release the port through `enlace_.dono_porta()`, so the debugger has to do the same. At the top of `liga` I call `toma(UsoPorta::depuracao)` and return its refusal unchanged as the `Mensagem`. This reuses the message and title that the owner object produces, so I don't build a text here.

If `abre` or `purga` throws `ErroPorta`, I close the port, so a half-opened port is opened afresh next time, and I `solta` the claim before returning the error. `desliga` releases the claim after `fecha`. A test should cover three cases. With another use holding the port, `liga` returns the refusal and never opens the port. A failed open leaves the port free for another use. After `desliga`, another road can take the port.